The monster view's per-map listing has only been checked on a single map, so nothing guards the boundaries. Choosing any map, 1 through 12, should list that map's monsters in table order with no gaps, from its first row to its last. That includes map 12, whose rows end at the table's final row, 165. Each map's first and last listed names should match the table. A boundary slip would silently drop or misplace monsters, and it would most likely hit the first or last map.

`MonsterView` takes the monster table. `ChooseMap(map)` selects a map and returns whether it succeeded. `Rows()` gives the table row numbers listed for that map, and `Name(i)` gives the name of the i-th listed row. The existing tests look at one map's rows and texts. I want to pin every map's range, because the most likely mistakes are at the edges. These include an off-by-one where one map hands over to the next, and the table's final row (165, "Andreas Schultz" on map 12) being left out. The quest tests get the same kind of first-and-last-map coverage, since edges are where these bugs hide.

I'll write one table-driven test over maps 1 to 12. Each entry gives the first and last row numbers and the first and last monster names. For each map I assert `ChooseMap` succeeds. I build the full run from first to last and compare it to `Rows()` exactly. Comparing the whole run rather than just the size catches both gaps and shifted boundaries. The name checks add a second angle: they confirm that `Name` indexes the listed rows and not raw table rows.

`SCOPED_TRACE` with the map number keeps a failure readable. I assert `Rows()` is non-empty before calling `Name` on the last index, so an empty result fails cleanly instead of indexing out of range. The ranges together should cover rows 1 to 165 without overlap. If any map fails, the range computation in the view probably needs a look, most likely at the end of the table.